When a project is reopened, the plug-in forgets which program was chosen. After a state restore, getCurrentProgram() reports 0 whatever was saved. Many DAWs also send their own record of the program again, before or after restoring the state. When that happens, the preset is applied a second time and wipes out every edit made after choosing it. The saved state should carry the program number, and a restore should bring it back and tell the host. A host re-sending that same program must leave the user's edits intact. Older or malformed states must still load their parameters.

Right now getStateInformation writes only the parameter tree from apvts.copyState(), and setStateInformation reads only that tree. The program number is not part of the saved state. So after a round trip the state test sees program 0, even though a program was chosen before saving. The worse effect is in a real host. The plug-in cannot tell a program the user just picked from the program the project was saved with. When the DAW replays its program call on reopening, the preset is applied again and overwrites the edits that were restored. That is what the hosted test pins down. Ardour even sends the program from its own thread just before the state.

I will store the program as a "program" property on the tree that gets saved. The plug-in keeps this number itself, so on load I read the property and then strip it before the tree goes into apvts. Otherwise a stale value would stay in the parameter state and show up in later copyState calls. I prefer this to a wrapper element around the tree. Older states, which are bare parameter trees, then still load without special handling. The saving test also stays exact: the block equals the current tree plus program 0, and it no longer keeps any of the 100000 bytes it held before.

Validation is the delicate part. I only accept the property if it is a whole number inside the program range. In that case I set the current program and report programChanged, so the host hears about it. A missing property from earlier versions, a number past the last program, a negative, or a string like "2" all leave the current program untouched and send no notification. The parameters still load in every one of these cases. A huge int64 such as 1 << 40 needs care: narrowing it to int before the range check could wrap it into a valid index. So I check the range on the 64-bit value.

The state test loops over each of these cases and checks several things: the resulting program, whether a listener saw a program change, that kick_tune came back as 0.8, and that apvts no longer has the property. Elsewhere, setCurrentProgram probably needs to skip reapplying a program equal to the restored one. It must also cope with the program arriving before the state, from another thread. The hosted test covers that.